The finger that taps START on the title screen carries into play. When START overlaps a control button, such as the right button, the player starts moving by themselves on the first frame. Input also still depends on SDL events directly. The press that starts a game should never act as a touch of play, and input should arrive as the game's own events.

Today the input header includes SDL and describes the desktop's keys and gamepad feeding the action flags. ResetDesktopInput forgets held keys, gamepad directions, the pause and the hidden buttons. Finger slots are read every frame. So a finger that is still down on START when HandleInput first runs is read like any other touch. If it sits over the right button, kActionRight gets set. Nothing marks that finger as belonging to the start screen.

I'll take input as the game's own events from the platform layer and drop SDL from this header. I'll rename the reset to ResetHeldInput, since it now covers held actions from any device plus spent fingers. I'm adding SpendFinger(slot), which the start screen calls for the finger that pressed START. That slot is ignored until it lifts or presses again. This is better than clearing the slot, because the poll would just read the finger again while it is still down.

Callers and the tests need updating. A test should start with START overlapping the right button and the finger held, and confirm kActionRight stays false. It should also check that a pad's Start begins the game unpaused.